On a looping map, the decide key already starts an event that sits just across the seam, but walking into a touch event there does not. If the player steps over the edge toward a player-touch or event-touch event on the far side, nothing happens, even though the same step starts it anywhere inside the map. The same gap probably affects events the player ends up overlapping across the seam. Touch events should start across the seam of a looping map in every direction, exactly as they do inside it. On a map that does not loop, nothing should change.

TriggerEventInFront already handles the seam. It works out loop lengths from gMapState.loopX/loopY as twice the width or height, and tests positions with InLoopedRange, which also accepts a value shifted by one loop length either way. TriggerEventsAtTile, which a step into a tile uses for player-touch and event-touch events, and TriggerEventsByOverlap still use plain InRangeFirstLast on x and y. So when the target tile lies past the edge, or the player stands at one edge and the event at the other, the range never holds the event's coordinate and the event does not start.

The fix I have in mind reuses InLoopedRange in both functions for both axes. It is defined in an anonymous namespace after TriggerEventsAtTile, so it has to move above TriggerEventsByOverlap. I'll also pull the loop-length calculation into small LoopWidth and LoopHeight helpers so that all three trigger functions share one definition and don't each compute their own. The alternative is to wrap the target tile back into the map before comparing. I don't want that, because the ranges are widened by contact range, tallCollision and the extraX/extraY terms, and a range can straddle the seam however the target is wrapped. Testing the event shifted by ±length covers that. The existing checks for jumping and walk-over events stay where they are. When a map does not loop, the length is 0 and InLoopedRange falls back to the plain check, so behaviour there is unchanged.

For the test, the Add helper needs a trigger kind parameter that defaults to the confirm key, so existing tests are unaffected. A table-driven case then steps the player by whole steps (stepSize 2) right, left, down and up across the seam of a looping map. It checks startRequested for a player-touch event and, in one direction, an event-touch event. It also covers a control step inside the map, and the same rightward step on a non-looping map, which must not start the event.